Pasting into the backup path field of the load-backup dialog can be refused, and nothing tells the user why. The other input dialogs are getting a warning in the user's language that explains the refusal. This dialog should do the same, so a failed paste is not left unexplained.

Right now the CLoadBackupDlg constructor only registers its command handlers: help, browse, add-to-existing and the rest. A paste that the input filtering refuses, probably one carrying a control character, simply does not arrive in IDC_BACKUP_PATH, and the user gets no word about it. The save-backup, memo-entry and person dialogs are getting a shared helper, SayWhyPastesAreRefused from ui/refused_input.h. It takes the dialog, its m_language and the list of affected control IDs. The load dialog should use the same helper instead of handling this on its own, so the message and the behaviour stay identical everywhere.

I call the helper first in the constructor and give it only IDC_BACKUP_PATH, because that is the dialog's one text field. The person dialog's test already checks the warning text kInputRefused in both languages. A similar test here would paste a tab-led string into the path field and expect exactly one warning in each language.